On the geometry page of the PelkQ dialog, Ctrl+A does not select the whole text of an edit box, as users expect from Windows. This affects both the designation field and the in-place editor of a grid cell. Users who want to retype a value first have to select the text by hand. Ctrl+A should select everything in the focused edit box and insert nothing, so the next keystrokes replace the old text. It should work the same way in cell editors, and it should never raise a message box.

When Ctrl+A reaches the designation field (IDC_GEOM_NAME) or the edit window a grid cell opens on F2, nothing selects the text. The key goes the ordinary way: the host's loop hands it to the page's pre-translation, and then to the edit control. A plain single-line edit probably does not treat Ctrl+A as "select all". At best the caret stays where it was, and the Ctrl+A character may even reach the text. So the behaviour users know from other programs is missing exactly where they retype values most.

I want this handled once, on the key's path through pre-translation. Giving each edit box its own subclass would not cover the grid, because the cell editors are created on the fly and live as children of the CTRXGridCtrl. Reacting in pre-translation to a Ctrl+A key-down aimed at a focused "Edit" window covers both the dialog's own fields and the cell editors. It can set the whole selection and swallow the key, so no character follows. Where exactly that check belongs, on the page or in code the pages share, still needs a look at how the other pages route their keys. I only want one place to touch.

The edge cases are the caret position before the keystroke, the character that must not be typed, and the editor state afterwards. Starting with the caret in the middle of "Pfahl 1", the result has to be the full range 0 to 7 with the text unchanged. Typing "Mast" must then replace everything and leave the caret at the end. In the grid, the editor on cell 1,3 holding "15" must end up with 0 to 2 selected. Escape must still cancel the editor normally, and no message box may appear along the way.

The test needs Ctrl really held, because the key driver probably only sends the key messages. Whatever checks the modifier reads the keyboard state. So the helper saves the keyboard state, marks VK_CONTROL as down, and presses 'A' in the focused window. It then restores the state so later tests see no stuck modifier. It also swaps the driver's pre-translation for AfxPreTranslateMessage during the press, so the page's translation runs first as it does in the host's loop, and it puts the previous hook back afterwards. A small function reports an edit box's text together with its EM_GETSEL range, so one expectation shows text and selection at once.

The test then pins down four things: the full selection in the designation field, replacement by what is typed next, the same selection in a cell editor opened with F2, and an empty list of recorded message boxes. I also save a PNG of the page with the selected name, so the visible highlight can be checked by eye. The file needs the headers for the window picture, the resource IDs, std::copy and std::string.